When the welcome/disclaimer window opens without an owner, it is attached to the main window. If the main window is disabled, for example during start-up, the disclaimer is disabled too and the user cannot accept it. The disclaimer should stay usable and still close when the main window goes away.

Right now the DisclaimerWindow constructor falls back to app.mainWindow() as its QWidget parent when no owner is passed. A child widget inherits its parent's disabled state, even when it is a Qt::Dialog top-level. So whenever the main window is disabled, the disclaimer is disabled as well. The splash window has the same problem. It is being handled by dropping the parent and registering the window with MainWindow::adoptWindow, which keeps a QPointer and deletes the window in the MainWindow destructor. I'll do the same here for consistency rather than toggling enabled state by hand.

If an owner is given, it stays the parent and the window is not adopted. Only the ownerless case with an existing main window gets adopted. If app.mainWindow() is null, the window simply has no parent. WA_DeleteOnClose still applies. Because the list holds QPointers, a disclaimer that was closed earlier leaves a null entry, and the destructor deletes nothing for it. A test should check two things for an ownerless disclaimer: it stays enabled while the main window is disabled, and destroying the main window deletes it.